Whether writing a packet plan involves checksums is currently decided in the Python binding layer, where a catch-all default quietly treats any unlisted plan kind as checksum-free. That could wrongly keep the GIL held. The answer should live with the plan code, cover every plan kind explicitly, and be reusable elsewhere.

Today `takes_checksums` sits in the binding file next to `segments_unlocked`. It walks the plan with a chain of `std::get_if` checks for bundle, dense, string and quantized plans, and falls back to `false` for everything else. It only decides whether `GilReleased` actually drops the GIL, together with `worth_releasing(plan.size())`. The weak spot is that fallback. If someone adds a new plan alternative that checksums its body, nothing forces them to update this function, so large writes would keep the GIL held while hashing. It also means the binding layer has to know the inner structure of each plan.

I'm moving the logic into the plan file as `plan_takes_checksums` and writing it with `std::visit` and `Overloaded`, the same way `emit_plan` does. Every alternative gets its own lambda. Sparse and raw return false on purpose, and a missing alternative fails to compile. Bundles recurse into `entries`, so nested bundles work, and an empty bundle gives false. The function needs a declaration in the plan header. The call in `segments_unlocked` must switch to it, and the old helper must go.

Tests should pin down these cases: dense plans with `check_integrity` on and off, a string plan and a quantized plan with the flag set, sparse and raw plans giving false, an empty bundle giving false, and a nested bundle where only one deep entry is checksummed giving true.